A screen reader reading the score displays says only a bare number, such as "40", with no hint of whose score it is. Each score should be announced together with its caption, for example "Computer's score: 40", so that blind players know what each number means.

Right now setIntValue only calls setText on the QLabel with QString::number(value). A screen reader reads a label's accessible name rather than its text. The caption ("Your score", "Computer's score") is a separate sibling label, so the value is heard on its own. I will build the accessible name each time the value is set. To find the caption, I look through the direct QLabel children of the field's parent for one whose buddy() is the field. This keeps the lookup inside setIntValue, so every caller gets it. Otherwise each window setup would have to pass captions in.

If the field has no parent, or no label has it as a buddy, the name is just the number. The form probably needs the captions' buddies set, and that needs a look. A test should check the accessible Name of theScore and compScore ("Your score: 8", "Computer's score: 40"). It should also check that the caption itself is still heard as "Your score". The fixture then has to seed compScore through setIntValue and not through setText.